When a host changes a filter's frequency or resonance from its own thread, the double filter view computes its handle pixel positions right on that thread. That reads the view's width and height, which belong to the message thread. The handles should be placed on the message thread at the next refresh, still with a single repaint.

Right now DoubleFilterView::onParameterChanged turns the value straight into handleAX/AY/BX/BY through frequencyToPixel and resonanceToPixel, on whatever thread made the call. Those conversions depend on the view's size. A host thread would therefore read geometry that the message thread may be changing at that same moment. The existing test only ever calls setValue from the test's own thread, so it never exposes this. My fix is to have onParameterChanged only set an atomic handlesPending flag when one of the four axis parameters matches. Then refreshFromEngine, which runs on the message thread, exchanges the flag to false and calls updateHandlesFromParameters. That recomputes all the handles from the current parameter values, so several changes collapse into one update. I choose this over copying the raw values into atomics and converting them later, because it reuses the existing full update.

The test should make both changes from a separate std::thread and join it. It should then check that the handle pair is unchanged and that no repaint has happened yet. After one refresh, handleAX should be near 4 * width / 11 and handleAY should be height / 2, with exactly one repaint. A second refresh should not repaint again.